Host and client playing over the HTTP bridge should be able to chat, and the tests should hold the chat to its rules. A chat line must open in either window only when the bridge and both ends read chat. Anything typed stays chat and never reaches the game, even if it looks like a game message such as MAP:, ARMYDATA:, SAVEDATA1: or a command in XML. Long input is cut to one 200-character line, with a note to the sender. A line that fails to send is reported and is not delivered later.

The HTTP game test today starts a bridge server, opens a host and a client window, chooses and sends a game, plays it, and checks the game files with checkPlayedGame. It does not cover the chat line ("txtSend") or the output box at all. The bridge now answers with X-Bridge-Chat and X-Bridge-Peer-Chat headers and keeps separate HostChat and ClientChat queues. The windows have to follow those signals, and this file is where I can show that they do from end to end.

The main risk is chat and game data getting mixed, so that is what I test first. Inside the existing game test, I wait until both txtSend fields are enabled. Then the host types "MAP: Evil.map" and the client types an ARMYDATA line long enough to look real, before the game starts. Each has to arrive in the other window's box as "SERVER: …" or "CLIENT: …" on a line of its own. During play, I send an XML command from the client and "SAVEDATA1: " plus the army from the host. Because checkPlayedGame still runs afterwards and finds the games played normally, this shows that none of these lines reached the game's queues. For the during-game lines, I do not read the box once at the end. I record matching lines as textChanged fires, because the box probably changes a lot while moves are running, and I only need to know that each line showed up at some point. The "CLIENT: <" and "SERVER: S" filters keep that record to the two lines I care about. I also type a 250-character line. The sender must see the "cut to one line of 200 characters" note, and the receiver must get exactly 200 characters followed by the line end.

Next, the chat line has to stay closed unless both ends read chat. A data-driven test covers two cases. In the first, the bridge is started with --no-chat and our own client joins; neither window may enable chat. In the second, the bridge supports chat, but the peer is a bare BridgeBrowser that polls GetData only as "Client". It never polls a chat queue, so the host should never see peer-chat. I wait a few seconds so that any late enabling would show, then check that both txtSend fields are disabled. I also check that host.bridgeSession()->chat()->send returns false, so the block is in the session itself and not only in the widget. That needs QSignalSpy to wait out each raw poll, and the header for the chat class.

The last test is about failure. After the client joins and chat opens, I kill the server. The first box is expected from the map fetch, so I wait for exactly one box before typing "lost". The client's box must then say the line "could not be sent". I restart the server on the same port and type "after". It must reach the host, and the wait gets a generous timeout because the client has to reconnect first. "lost" must never appear on the host's side. A line the user was told had failed must not turn up later, or the user would be misled.

I considered driving all of this through BridgeServerProcess requests alone. The bridge's own tests already check the queues and headers, though. What is left to prove is that the windows follow those headers and keep chat out of the game. That can only be seen through real HvdHostHTTP and HvdClientHTTP windows.

Probably the chat and output helpers need to be added to the shared test helpers next to click and control, if they are not already there. The timing waits should stay QTRY-based so the tests do not depend on exact poll timing.